The test runner uses std::regex in two places: expanding repeat patterns in case text, and recognising the HTML-comment checks in the markdown docs. That is a heavy dependency for two small patterns, and std::regex is slow to compile and to run. The runner should do without it. Behaviour must stay the same: `{N*TEXT}` still expands with `@` as the count, the three check forms in the docs are still recognised, and any `<!-- ` line that is not a valid check is still reported as "not a check".

Today Expand runs an sregex_iterator over `\{(\d+)\*([^}]*)\}`. It copies the text between matches and repeats each match's body N times, putting the count from 1 in place of every `@`. Then it decodes the backslash escapes. Docs skips any line without "<!-- ". It then regex_searches the line against a single pattern with three alternatives: "program NAME" with NAME as `\S+`, "error lines are cases", or "stdout|stderr|output", an optional " part", then " of: tov " and one or more characters of arguments. Each must sit between "<!-- " and " -->". The capture groups then drive everything that follows: the program name, the stream, whether it is a part match, and the args.

Both patterns are simple enough to scan by hand, so I am dropping <regex> entirely. Hiding it behind a helper would not work, because the point is that the dependency goes away. For Expand I walk the string one character at a time. At a '{' I read digits. I treat it as a repeat only if there is at least one digit, the next character is '*', and a '}' comes later. In every other case I copy the character through. Searching for the '}' from the star gives the first one after the star, which matches `[^}]*` exactly. The count comes from std::stoi on the text after the brace, which stops at the '*'. I must test `star == s.size()` before I index s[star]. I also need to check that isdigit has its header, probably <cctype>.

For Docs I find "<!-- " and " -->" once each and take the text between them as `check`. From that I derive `program`: the rest after "program " when check starts with that prefix. I derive `of`: the position of " of: tov ". I derive `part`: whether the text before `of` ends in " part". And I derive `stream`: the text before `of` with any " part" taken off. The line is a check only if " -->" exists and one of these holds: check equals "error lines are cases", program is non-empty with no space (which stands in for `\S+`), or stream is one of stdout, stderr or output. Anything else still gets Fail("not a check: ...") as before. Later uses switch from match groups to these variables. The args are check.substr(of + 9).

Some edge cases need care. If " -->" is missing, close is npos, and the length expression `close - min(close, open + 5)` just takes the rest of the line. The close test then rejects it. If " -->" appears before "<!-- ", the length comes out zero, check is empty, and the line fails. This version reads only the first comment on the line and needs it to run to the first " -->". The regex could match anywhere, so that is a slight tightening, and I expect the docs to keep to one check per line. "program" with nothing after it, or a name with a space, still fails. A stream written as "stdout part" is still reported correctly as a part match.

Nothing else in these functions should change. Cut, Run, OutputLines, Match and ProgramOutput take the same arguments they did before. The block-reading code and the scratch file writing are left as they are.

Tests should pin down Expand first. "{3*a@}" should give "a1a2a3". Text around and between repeats must be kept. "{*x}", "{3x}", an unclosed "{3*x", and a lone '{' at the end must all pass through literally. Escapes must still be decoded after expansion. For Docs, each valid form should be accepted: program, error lines, and each stream with and without " part". A mistyped word, a missing " -->", and "program a b" should each produce "not a check". A file with no checks should still report "nothing to check".